Labelling a numeric column for the bias metrics builds a full copy of the column: one 16-bit label per row, held in memory for every labelled column. On large inputs this costs a lot of memory, even though the metrics only need running sums over the labels. When the caller already holds the numbers in memory and keeps that memory alive and unchanged, labels should instead be worked out as the metrics read the column. Every label and metric must come out exactly as it does now, and the existing upfront labelling must stay available for callers who cannot make that promise.

Right now `label_numeric` goes through `with_accessor`, allocates a `LabelledColumn(n)` and fills every row. It uses `apply_label_discrete` when `has_two_distinct_values` says the column holds exactly two distinct values, and `apply_label_continuous`, a greater-or-equal test against the label, otherwise. So every numeric column, and there are up to three per metric call, ends up as a full int16 buffer that is read once for sums and then thrown away. When the source is a direct view of caller memory, that buffer holds nothing the source doesn't already have.

My plan is to let a labelled column carry a rule in place of stored values. The rule holds the data pointer, the stride, the size, the label (`float_label` or `integer_label`, chosen by `Wide`) and a plain function pointer that fills one block of labels. Whether the column is discrete is a property of the whole column, so I still decide it up front with one pass. That choice then picks one instantiation of `fill_labels<Source, Wide, Discrete>`, and each block only applies the same discrete or continuous routine to a `Strided` window that starts `start * stride` into the data. I prefer a function pointer over a virtual class or `std::function` because the rule stays a trivial value with no allocation. I also prefer blocks over per-row evaluation through `operator[]`: the apply loops stay tight, and the consumers already work a block at a time. The eager `label_numeric` becomes the deferred rule drained through `for_each_block` into `LabelValues`, so both paths share one labelling code path and cannot drift apart.

Deferring is only correct while the pointed-to memory lives and stays unchanged, so callers have to opt in. Columns read by iteration into a local vector, and text columns, must keep materialising. The text reader now has to build `LabelValues` and wrap it. `LabelledColumn` needs to hold either kind, and every consumer that used `data()` or indexing must move to block iteration: `sum_rows` users and `for_each_group_row`. That one now stores `uint16_t` block offsets, so I need to check that `label_block_rows` fits in 16 bits. I should also confirm `<algorithm>` and `<utility>` are included for `std::copy` and `std::move`, and that the stride unit in `Strided` matches my pointer arithmetic.

Tests should check that deferred and eager labels are identical for int16, int32, int64, float and double sources. They should cover both the discrete and continuous cases, non-unit strides, empty columns and sizes that are not a multiple of the block length. They should also check that the pre- and post-training metrics are unchanged.